Several reader sources and their test file do not match the project's formatting style. Include order is wrong, short switch cases sit on one line, trailing comments in the result struct are misaligned, and some wrapped arguments and test-table entries are indented oddly. Anyone running the formatter gets unrelated churn mixed into real edits. The files should be brought into line with the style so a formatter pass leaves them unchanged, with no change in behaviour or test meaning.

The code is right; only its layout is off. In the reader, RefusedCaseFile, NotLoaded and RefusalCause put many case labels and their statements on one line, e.g. "case CaseRefusal::TooLarge: cause = CaseRefusal::TooLarge; break;". The style wants the label on its own line with the body indented under it. In the header, the comments on CaseReadResult's line and value members are not aligned with the comment on cause. In the test, the includes are out of order: "golden_case.h" comes before "OrdinaryUser.h". The continuation of ParseCaseLines in the Messages test is also not aligned under its opening parenthesis. I am reformatting these in place and not rewriting any logic. Every return, break and assigned cause stays exactly as it is.

One test entry needs care. The UTF-16 byte-order mark case builds its bytes from two adjacent literals, "\xFF\xFE" and "1\0\r\0\n\0", joined by concatenation with the s suffix on the second. When the entry is split one argument per line, I write it as "\xFF\xFE"s + "1\0\r\0\n\0"s. That makes it plain the whole buffer is a std::string carrying its embedded NULs, and it should produce the same bytes. The check that matters is that the refusals test still expects NotCaseFile with the same Chinese and English BOM messages. The whole suite should pass unchanged, and a formatter pass afterwards should produce no further edits.